Case-sensitive substring search is slow on long text because it tries a match at every character from the start. It should be much faster while returning exactly the same positions. In particular, it must never report a hit that begins or ends partway through a multi-byte character.

Today findBytePos walks the haystack one character at a time from position 0, stepping by charLength. At each position at or past `from` it calls matchesAt, so every search costs a full comparison at every character. For case-sensitive searches I can let `hay.find` jump straight to byte-level candidates instead.

A raw byte hit can start inside a two-byte character, since a trail byte may equal the needle's first byte. So I keep a `boundary` cursor that walks forward from 0 by charLength. Starting at 0 rather than at `from` matters, because lead and trail bytes can look alike and boundaries are only known from the start. The cursor only ever advances, so the walk stays linear overall. A candidate counts only when the cursor lands exactly on it and matchesAt with case-sensitivity confirms whole characters. The next search resumes at `candidate + 1`.

The ignore-case path stays as it is, and an empty needle still gives npos.

Tests should pin down several cases: a byte-level hit that straddles a character boundary is skipped and a later real hit is found; `from` is respected; and results match the old character walk.